The build turns on sign-conversion warnings, and the little-endian read and write helpers in the byte-handling code trip them by adding a signed int loop index to a size_t offset. These warnings should be cleared so the code compiles cleanly, with byte order and results unchanged.

LittleEndian and PutLittleEndian both loop over a byte width held in an int. They add the int index to a size_t offset before indexing into Bytes with at(). That mixed-sign addition is what the warning flags. The loops stay in range: the read counts down from width - 1 to 0, and the write counts up from 0 to width - 1, so i is never negative where it is used. Converting i with static_cast<size_t> at the point of use removes the warning and keeps the same behaviour. I could instead retype the loop counter or width as size_t. But the read loop counts down with i >= 0, so an unsigned counter would wrap instead of stopping. The width parameter is also probably used by callers elsewhere. A local cast is the smaller and safer change.

The shift in the write, value >> (8 * i), stays int arithmetic, which is fine there. Other files get the same kind of cast in their own places. In the single-line loop body, the longer write line may also need a look against the project's line-length limit. A round-trip test should pin the behaviour: write a value with PutLittleEndian at several widths and offsets, read it back with LittleEndian, and check that the value and byte order are unchanged. It should also check that at() still rejects an offset past the end.